The second pass of the burst finder (`bursts find`) is slower and uses more memory than it needs to. For every chunk it builds a full per-channel, per-sample buffer of deviations that covers every channel, including the ones left out, and the margins. It then walks that buffer again to bin it. On long, many-channel spectrograms this costs a lot of time and memory. I want the pass to be leaner and faster. Detections must stay the same as they are now, apart from tiny rounding differences, because tuned thresholds and existing comparisons depend on them.

Today each chunk of the second pass fills `z`, a K×w float array, with each good channel's sample turned into clamped deviations above an interpolated background. A NaN counts as zero. The loop then runs over `z` a second time to count, per column, the channels above `kSpikeSigma`, and calls `find_spikes`. After that, `detect_chunk` receives the whole array. It rebuilds `used_`, counts the non-spike samples per bin, and sums each used channel's bins while skipping spike columns. So every deviation is written once and read twice, and the K×w buffer also holds rows for left-out channels that are never read.

Most of that work can go. I plan to compute each deviation on the fly and do two things with it at once: add it to the column's high count, and add it to a running bin sum stored directly in `binned_`. The margin samples before `c0` and after `c1` only feed the high count. The catch is that the spike columns are not known until every channel has been counted. My fix is to sum every sample into its bin first. Once `find_spikes` has run, I go back over the spike columns only, recompute those deviations and subtract them, then divide by the number of remaining samples. Spikes are rare, so the rework is small. To recompute a deviation I need each channel's background line, so I keep level, slope, inverse sigma and its slope per used channel in a small struct that also does the z computation. The NaN check is only needed for floating sample types. For integer types the compiler can drop it.

The other way would be to keep a per-chunk buffer holding only the used channels. That still writes and rereads every sample. Subtracting afterwards is the cheaper choice. Its cost is rounding: a sum followed by a subtraction is not bit-identical to summing only the non-spike samples. That is acceptable because the results feed thresholds, not exact comparisons.

Since `binned_`, `samples_` and `used_` are now filled before the call, `detect_chunk` only needs `c0` and `c1`, and the unused `G` parameter goes away. While I am in there I also make its inner loops cheaper. The noise estimates accumulate in float with branch-free selection of the negative bins. The three-channel smoothing gets separate paths for interior rows and edge rows, so it no longer runs an index loop per bin. `scaled_` and `smooth_` are resized rather than zeroed, because every element gets written. Bins with no samples end up with inverse 0 and so hold exactly 0. That value is not below zero, so they still drop out of the sigma estimate, as the old `samples_[j]` condition made them. The `n >= 8` and `n >= 16` thresholds stay as they are.

Edge cases to watch. The last bin can be partial, so its end is clamped at `c1`. With a single used channel the smoothing norm must stay 1, and with two channels both rows use 1/√2, as the old a..e loop gave. With U of zero nothing runs. A span of w = 1 still divides by 1. The spike subtraction has to use the chunk-relative index `c - h0` so that the line position matches the one used in the forward pass.

A test should run the finder on input with spikes, NaN samples, left-out channels, an integer sample type and a trailing partial bin. It should check that the bursts found match the previous behaviour, with binned values equal within float tolerance. It should also cover maps with one and two used channels.